On the curves screen ("Käyrät"), a series whose months are all zero draws its line on the very bottom edge of the paper, where it cannot be seen. The long gross-sales title for last month's products is also clipped by its label. Both should be fully visible: the zero line in sight, and the whole title readable.

Today PiirräKäyrä maps a value to y as korkeus minus value over arvoPikselille, so 0 lands exactly on row korkeus. The line is drawn two rows thick, with each segment repeated one row lower, so a zero month ends up below the last visible row. I will reserve the thickness as a shared constant, Paksuus, and scale against korkeus − Paksuus instead. The divide-by-zero guard then has to check that reduced height. The pure curve tests that expect y at H or H/2 change to H−2 and (H−2)/2. The UI test's expected row for 101 on a 293-high paper uses 291 as well.

For the title, both the curve path and the product-table path set the text directly. I will send both through one helper. It widens the label around the designed frame's centre to fit the text's horizontal advance plus a small margin, never narrower than the designed width and never wider than the paper, and clamps the left edge so the label stays on the paper. The tests should check that an all-zero series gives a red pixel on rows 291–292 of column 276, and that the label's width is at least the title's advance.